Sealing and opening a packet costs more than it needs to. The key stream is drawn for exactly the header block plus the message, so most packets end on a partial block, which the crypto library handles slowly. The library also works on several blocks side by side, so a small odd number of blocks is not much cheaper than the next larger batch. I want packet encryption and decryption to take less time per packet, with byte-for-byte the same ciphertext and tags as today, for every payload length up to the maximum.

Right now `StreamPass` lays out 64 zero bytes followed by a copy of the message in `bytes_`, then makes one `crypto_stream_chacha20_ietf_xor_ic` call from counter 0 over exactly `kBlockSize + length` bytes. The first half of the first block becomes the one-time MAC key, and the blocks after it are the transformed message. The destructor wipes the same `kBlockSize + length` span, and the buffer is sized `kBlockSize + kMaxPayload`. Single pass is already a win over two calls. What remains is the length handed to the library: it is almost never a whole number of blocks, and a trailing partial block costs about twice what a whole one does. The library also computes 4 or 8 blocks at once, and measured, 8 blocks cost as little as 4 and less than 5 drawn one at a time.

So I'll round the drawn length up in a small constexpr helper. Whole 512-byte groups of eight blocks stay as they are. In the remainder, up to 4 blocks are drawn as they fall, and 5 to 8 become 8. I considered just rounding up to a whole block, which would avoid the partial-block penalty, but it misses the batching effect. Rounding everything to 8 would waste work on very short packets. The tail past the message is zeroed before the XOR. What comes out there is plain key stream that nobody reads, and because the stream is position-based, the bytes covering block 0 and the message do not change. The constructor stores `drawn_` in place of `length_`, and the destructor wipes all of `drawn_`, so that key stream tail is cleared as well.

The buffer has to hold the largest draw, not just `kBlockSize + kMaxPayload`. I'll size it as the rounded length of the maximum. I won't trust that the rounding is monotonic. A constexpr loop checks every length from 0 up to that maximum, asserting that the rounded value is never below the input and never above the buffer. A `static_assert` on it fails the build if the rounding rule or `kMaxPayload` ever changes in a way that would overrun. Even an empty message still draws one full block, since 64 plus 0 is exactly one.

Tests should pin the outputs, not the speed. Take fixed key and nonce values and seal messages whose lengths fall around each boundary: 0, just under and over a block, the 4-to-5-block step, a full 8-block group plus a few bytes, and `kMaxPayload`. Compare ciphertext and tag against a plain reference ChaCha20/Poly1305 computation, and check that opening round-trips.